The window redraw benchmark at N = 8192 only measures a tick where 3201 new spectral lines are drawn and the axis ranges and labels stay the same. In real measurements the Y range often follows the data, so every tick also changes the axis range and the graph frame has to be drawn again. That cost goes unmeasured today. I want the benchmark to also cover a visible window whose Y range changes on every tick, reported next to the existing cases, so the slower path can be tracked.

BM_WindowRedraw3201 takes one argument, "hidden". It picks control 3 when hidden and control 2 otherwise, hides Graph3, sets up the window, and then runs a loop. Each pass calls DrawTick with one of two precomputed spectra, alternating through k, and then ProcessSystemEvents so that the queued replot and the paint are delivered. The axis scaling is never touched, so only the fixed-range tick is measured. A moving Y range probably makes the library redraw the frame, axes and labels as well as the plots, which is a different and likely heavier path.

I am adding a second argument, "newYRange". When it is set, each pass calls SetAxisScalingMode on VAL_LEFT_YAXIS with VAL_MANUAL and a range of -100.0 - k to 0.0 before drawing. Because k flips between 0 and 1, the minimum alternates every tick. The range really changes each time, so the library cannot skip the update as a no-op, and the range stays bounded and repeatable. I prefer this over a range computed from the data, because it keeps the cost inside the loop to a single attribute call and ties the change to the spectrum already being alternated.

The registration moves from Arg/ArgName to ArgNames with explicit Args. I only list {0,0}, {0,1} and {1,0}. A hidden control with a moving range says little about what the user sees, and including it would add a slow case of doubtful value. The existing cases keep their meaning, although their reported names now carry a second field. The header comment needs to mention the moving-range variant. The cleanup after the loop stays as it is. The thing to check in results is that the newYRange=1 case is distinct from and no cheaper than the fixed-range visible case.